When a string contains a malformed \u escape, the syntax error message can name the wrong character. If the parser reports the failure at the start of the four hex digits, the message quotes the first digit, which may be a perfectly valid hex character, so the user is told that something like '1' is invalid. The message should instead name the first character in the escape that is actually not a hex digit, so people can find the real mistake in their input.

describeSyntax rescans the text before the reported position with a small tokenizer that tracks whether it is inside a string, an escape, or the hex digits of a \u escape, counting digits in hex. It then builds "invalid character X" from quoteChar(text, pos). The position comes from the parser, and for a bad \u escape it may point at the start of the four digits rather than at the offending one. When the scan ends, tok is still kHex with hex holding the number of digits already seen, so the quoted character can be a valid digit.

I fix this locally, after the scan: if the tokenizer ends in kHex, I step pos forward over hex digits while fewer than four have been consumed, stopping at the first non-hex character. Changing the parser to report a more exact position would also work, but that is other code whose callers I would have to check, and this function already has the state it needs. The loop must stay in bounds: it requires pos + 1 < text.size(), so pos never moves past the last character and quoteChar always gets a real position; a truncated escape at the end of input leaves pos on the last character. isHex has to exist next to isDigit and isLetter, which still needs a look. I also reflow the one-line if/else chains in this function while I am in it.

Tests should pin down that an escape like \u12G4 names 'G', that a non-hex first digit is named directly, and that an escape cut off at the end of input does not read past the text.